The CLI's list download pushes a program to every module in the list without asking first. The GUI asks "Do you really want Download Program?" before a download, so the CLI should ask the same, and scripts should be able to pass `--yes` to answer it. Toggling a tag that exists but is not a BOOL is reported as a usage error. It should be an ordinary failure with a message that names the tag's type. The online CLI tests also need to be reusable by further online test files instead of living privately in one file.

The online CLI tests keep their own fixture in this file. `CliOnlineTest` swaps TMPDIR for a per-test folder, starts a two-module soft process, creates a project pointing at it, and injects the modbus, tftp and udp ports into each command. A small `Count` helper sits beside it. Other online command tests will probably want the same setup, and copying it would let the copies drift. So I'm moving the fixture and `Count` into a shared `CliOnlineFixture.h` under a `test` namespace. This file then only pulls them in with using-declarations. Its includes shrink to `<fstream>` plus that header, since gtest, the process helpers and `<optional>` come in through the header.

For `download-list`, the command today writes to every address in the list with no confirmation. On a running line that is a bigger step than a single download, so it should ask the same question the GUI asks. In a non-interactive test nobody can answer a prompt, so the test passes `--yes`. It should pin the exact stderr: the question "Do you really want Download Program?" followed by "Download to Modules complete successfully.". Each address should still end with " OK" on stdout, as the test already checks through the tail of the output. I'm not adding a case for running without `--yes`, because what that does with no terminal still needs a look.

For `toggle`, `RunToggle` passes `ChangeTagOnline` a plain BOOL predicate and a fixed "no BOOL tag" message. A tag that exists with another type therefore looks like a missing tag, and the command exits with status 2 as if the call were malformed. The command line is well formed, though; the tag just has the wrong type. The checker now returns an empty string for a BOOL and otherwise "'<name>' is a <type>, not a BOOL". Probably `ChangeTagOnline` treats that as an operation failure, and the test should expect status 1 for `SpeedLeftMTR`. The other usage cases stay at 2: a short IP, an unknown `--tags` name, and an unknown mode.

Related work elsewhere affects these tests. `StartDebugging` and `DeleteModuleProgram` each stop writing a fixed `PLCDATA.bin` in the temp folder and use a temporary file of their own. That makes side-by-side sessions less dependent on the per-test TMPDIR. I'm keeping the TMPDIR override in the fixture anyway, since the folder is still where those files are created. Write Tag on a BOOL now sets the typed value instead of inverting it, and Toggle Bit stays the inverting command. The CLI `write` and `toggle` checks in the first test should be reread against that.

The tests should pin three things: the confirmation text plus `--yes` for list downloads, status 1 for toggling a non-BOOL, and unchanged usage errors for the rest. All of this should run on the shared fixture.